Reading an NF-e event reply goes wrong when the XML has the same tag names at several levels. In a processed event, which holds both the event and its reply, the reply's details can come from the event's own infEvento. A detEvento without its own IE picks up the recipient's IE. Batch replies with several retEvento entries are not reliably split one per event. Each value should come from the element it belongs to, for both batch and single replies, and the stored reply XML should be exactly that element. This matters because these values feed the processed-event document.

Today TRetEventoNFe::LerXml works on text. TLeitor is set to the whole file. rExtrai narrows the current group by tag name and a level number, and rCampo returns the first matching tag anywhere in that group's text. LerEvento, LerDetalhe and LerRetorno all share that one reader. So every field lookup depends on which substring happens to be the current group, and on whether a tag with the same name sits deeper inside it.

That is where the wrong values come from. infEvento appears both under evento and under retEvento. When the file is a processed event, the `rExtrai(2, "infEvento", "", k)` loop can land on the request's infEvento, and LerRetorno then reads cStat, nProt and the rest from it. Inside detEvento, the lookups for IE or CNPJ/CPF search the whole detEvento text, so an IE or CNPJ inside dest or autXML can answer for detEvento itself. The signature URI comes from matching the literal text "Reference URI=". r.XML is just the current group's raw text passed through XmlParaUTF8.

The fix is to read the file into a tree with TLeitorXml and pass element pointers down. Each helper then only looks at the children of the node it was given: X::Campo, X::Filho and X::Filhos for that node. I keep the small Texto/Inteiro/DataHora wrappers but make them take a node. I add a CNPJCPF helper that returns CNPJ or falls back to CPF. It replaces rCampoCNPJCPF for dest and autXML, and the inline CNPJ-then-CPF fallback for infEvento. I could instead tighten the rExtrai level numbers, but the text reader has no idea of parent and child, so any such fix stays fragile. The other reply readers (inutilisation, situation query, receipt query) are moving to TLeitorXml in the same way, so this keeps them consistent.

The reply has two shapes, and they need care. In retEnvEvento, versao, idLote, tpAmb, verAplic, cOrgao, cStat and xMotivo are direct children of the root, and each retEvento child carries its own infEvento. In a lone retEvento, the status fields live inside its infEvento. So I keep a `campos` node for the status fields and a list of infEvento nodes for the per-event loop. If retEvento has no infEvento, `campos` is null; I need to check that X::Campo, X::Atributo and X::Texto return empty values for a null node, because the code relies on that. The evento element is found with X::Procurar. Signature lookups are qualified with kNamespaceAssinatura, since that element lives in the xmldsig namespace, and its Reference, DigestValue, SignatureValue and X509Certificate are searched inside it. If Carregar fails, the method returns false, as it already does on an exception.

r.XML now comes from X::Escrever(inf), so it is the serialised infEvento element. The old text was the current group's raw substring passed through XmlParaUTF8, so the result is probably not byte-identical. Whoever builds the processed-event document from this should be checked to confirm it still produces valid output. CPFDest stays a simple fallback on CNPJDest. chNFePend now reads each child's own text.

Tests should cover several cases. For a procEventoNFe-style file, the reply fields must come from retEvento's infEvento and the event fields from evento's. For a batch reply with two retEvento entries, there must be two entries with distinct chNFe and nProt. A detEvento without IE but with a dest IE must leave d.IE empty while d.dest.IE is filled. CPF must be used when CNPJ is absent in dest, autXML and infEvento. The signature fields must be read from a namespaced Signature. Malformed XML must make the method return false.